The same small text helpers are copied into several source files: a local `trim` in the post-processor library parser and the GNC reader, and a local case-insensitive string compare in the DXF reader. The copies can drift apart, and each new parser is tempted to add one more. These should be replaced by one shared set of text utilities that all three files use, with no change in how any file is parsed. While in the post library code, the parameter named `spec` in `ValueFormat::parse` and its callers should get a clearer name, in both the header and the source.

Right now the post library parser has its own `trim` in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends of a `string_view` and returns the middle part. It is called in `PostLibrary::parse`, on each raw line, on the name inside `[...]` section headers, and on the key and value around `=`. It is also called in `parse_template_line`, on the rest of the text after a `?name` condition. The GNC reader has a copy that is the same character for character. The DXF reader has its own `equal_ignoring_case`, which it uses to skip viewport table entries other than `*ACTIVE`. None of these need to be local. They are general string tools.

I want one shared header with a trimming function and a case-insensitive equality function, and each file should drop its private copy and call those. I am choosing a distinct name such as `trim_blanks` over keeping `trim` because a generic `trim` in a shared namespace is more likely to clash with other helpers. The name also says exactly which characters it removes. I could instead keep each file's copy and just add a comment, but that leaves the drift problem as it is. A shared header is the smallest step that removes it.

The key constraint is that behaviour does not change. The shared trim must strip exactly the set ' ', '\t' and '\r', and no other whitespace such as '\n', '\v' or '\f'. The '\r' matters because lines are split on '\n' only, so CRLF input depends on trim to remove the trailing carriage return. Otherwise the `line.back() == ']'` check for section headers would fail. The function also has to return a view into the same buffer, not a copy, because callers assign the result back into `string_view` variables. Empty and all-blank input must still give an empty view, so that the `line.empty()` skip and the "empty section name" and "expected name = value" errors still fire. For the case-insensitive compare, unequal lengths must return false, and bytes must be passed through `unsigned char` before `tolower`, as the current copy does.

The rename of `spec` to `format_text` in `ValueFormat::parse` is cosmetic. The name `spec` also appears as a local `std::string` in `parse_word`, where it holds the text after the colon and is looked up in `formats_`. Giving both the same clearer name keeps that code readable. The header declaration should be renamed as well so that the two agree. The logic stays the same: the optional `a` prefix, the optional `*scale`, the code character, and the trailing digits, including the `+ "_inch"` lookup and the "unknown number format" message.

Besides the three source files and the header, I need to check whether any other file defines its own `trim`, or includes something that does. That would cause an ambiguity once the shared header is pulled in. I should also check where `split_blanks` comes from, so the new include does not collide with it. The DXF reader still uses `<cctype>` and `<algorithm>`, and those includes can probably stay.

Tests should cover the shared helpers directly. For trim that means leading and trailing spaces, tabs and '\r', a string of only blanks, an empty string, and interior blanks that must be kept. For the compare that means mixed case, different lengths and empty strings. At the parser level, a post library with CRLF line endings should still read sections and key/value pairs. A `?cond` line with blanks after the name should still parse. A format reference like `{x:name}` should still pick up `name_inch` when it exists. A GNC line with padded `type name(3) = value` should still split correctly.